Some sources in the grid and related modules are not laid out the way our formatter would lay them out. In this file, several tiny one-line accessors and helpers (bitsOf, entryOf, isBlank, TIntList::Items, TSortIndexList::SortColumns and SortDirections) are spread over four lines each, where the configured style keeps short functions on a single line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that the file already matches the formatter output, with no change in behaviour, so later reviews show only real edits.

The file holds small helpers for the sort index list. bitsOf and entryOf reinterpret a signed entry as unsigned bits and back. isBlank treats any character at or below a space as blank. TIntList::Items returns zero outside the range. SortColumns masks an entry with kColumnBits, and SortDirections reports ascending when the kDescending bit is clear. Each is a single return statement wrapped over four lines. The style the project's formatter applies, judging by the other files being reformatted alongside this one, allows short function bodies on one line when they fit the column limit. So these bodies differ from what it emits, and every formatter run rewrites them.

I only collapse these bodies onto their declaration lines, exactly as the formatter would. Longer functions such as setSortColumns, setSortDirections, ToggleIndex and SetInteger keep their multi-line form. I could change the formatter settings to accept the current layout, but the rest of the codebase is moving toward the one-line form, so changing the source keeps the project consistent. I keep every expression character for character, including the std::size_t cast in Items and the mask and compare in SortDirections, so behaviour stays exactly the same.

There are no edge cases in the logic, because no logic changes. What needs checking is that each collapsed line stays within the column limit, so the formatter does not wrap it again. A test here means running the formatter over the file and confirming it reports no changes. The existing sort-index and comma-text tests should pass unchanged, probably with no new tests needed.